The data-generator sources do not follow one consistent layout. Some statements run past the project's line-length limit. Others are wrapped by hand even though they would fit on one line. Trailing comments on the group-plan fields are padded unevenly. Running the formatter over these files therefore produces churn, which makes real changes harder to review. I want the group-planning, authorized-acreage and diversion code, along with the related layout, coordinate, tract-key and command-line sources, to match what the formatter produces. Generated output, behaviour and messages must stay exactly the same.

The group-planning and record-writing code works, but its layout has drifted from the formatter's style. Several statements were written past the column limit. Examples are the assignment in `plan_groups` that picks `Role::diversion_only` or `Role::unused` by parity, the `std::clamp` that computes `first_column` in `write_authorized_acreage`, and the loop in `write_diversions` that sets `counts` through the shuffled `order`. Other statements were split by hand where the formatter would join them. These include the Fisher–Yates loop in `detail::shuffled` and the `type` ternary, which was broken after `usual_type` with its second branch aligned under the first. The trailing comments on `GroupPlan::role`, `authorized` and `stray_records` also carry one more space of padding than the formatter wants.

The cause is editing without running the formatter, not any logic problem. Judging from where lines break, the limit is probably 100 columns. The one-line `shuffled` loop fits within it, while the `plan.role[...]` assignment does not. I will format to the formatter's own output rather than patch the longest lines by eye. A hand-picked wrap would likely differ from the formatter's choice and bring the churn straight back. For the same reason I am not renaming anything or pulling the long `static_cast` chains into local variables to shorten lines. That might read better, but it goes beyond layout, and it is not what the formatter would emit.

Other files carry the same drift, so they need the same pass. In the layout code, the `margin` computation in `grid_edge`, the two normalised coordinates in `CellGrids::active_at`, and the river-row clamp in `draw_cell_grids` are too long. In the tract-coordinate writer, the `x` and `y` expressions were hand-wrapped in a way the formatter rejects. In `key_at`, the `serpentine_number` call for the tract needs re-wrapping. In the command-line code, a short `throw` can join its `if`, while two `std::printf` calls must be split, one of them with its format string on its own line. Running the formatter over the whole source tree is the simplest way to be sure nothing else is missed. Any stragglers will probably be more of the same.

The edge cases to watch are those where reflowing could change meaning. A ternary re-wrapped across lines keeps its grouping, since only whitespace moves. A string literal such as the diversion-summary format must move intact and never be split or concatenated in a way that changes its text. The comments on the `GroupPlan` fields keep their wording. Only the padding before `//` changes.

Since the intent is no behaviour change, the check should confirm that. With a fixed seed and the same options, the generator should produce byte-identical coordinate, authorized-acreage and diversion files, and identical summary text on stdout apart from the elapsed time, before and after. A second, lasting check is that running the formatter again over these files leaves them untouched. If the project runs a format check, it should pass. If it does not, it is worth a look whether to add one so the drift does not return.